The predicated SVE RBIT handlers for all four element sizes (8, 16, 32 and 64 bits) always go through the generic per-element helper with sve_rbit_zpz, even when the emulator itself is built for and runs on an AArch64 host. Bit reversal is a cheap whole-vector operation on such hosts, so the per-element path leaves performance unused on a common instruction. On AArch64 hosts, RBIT should use the host's vector bit-reversal. Results must stay exactly the same for every element size and for the merging behaviour on inactive lanes. Other hosts should keep working as they do today.

Right now VecU8RBitVM, VecU16RBitVM, VecU32RBitVM and VecU64RBitVM each call zpz with sve_rbit_zpz for their element type. On an AArch64 host that seems wasteful. The file already has a pattern for this kind of case: reverse_units wraps compute_unary_merge with a scalar lambda, and compute_unary_merge_pieces, which I plan to use, takes a lambda over uint8x16_t pieces. That gives me a place to drop in NEON code while the merge handling stays shared.

NEON's vrbitq_u8 only reverses bits within each byte. A wider element's full bit reversal is that per-byte reversal plus reversing the byte order inside the element. So the plan is: byte size uses vrbitq_u8 alone, and 16, 32 and 64-bit elements follow it with vrev16q_u8, vrev32q_u8 or vrev64q_u8, chosen by sizeof(T) with if constexpr. I'll put this in a new reverse_bits<T> template with a short comment on the idea, and have all four RBIT handlers call it. I prefer this to a scalar lambda through compute_unary_merge, because a scalar bit reversal per element gives up most of the gain. I also prefer it to changing sve_rbit_zpz itself, because the predicate merging already lives in compute_unary_merge_pieces.

The non-AArch64 path falls back to zpz<T>(s, insn, sve_rbit_zpz), unchanged. I'll guard the NEON block with #if defined(__aarch64__), and the fallback return goes after the #endif. On AArch64 the fallback is then dead code after an unconditional return. That is harmless, but I should confirm it doesn't trigger an unreachable-code warning that the build treats as an error. I also need to check that compute_unary_merge_pieces exists and is declared for all four element types, that it handles partial vector lengths, and that it merges inactive lanes the way the zpz path does. I haven't confirmed that part.

A test should run RBIT at each element size on AArch64 with mixed predicates. It should compare the results against the scalar sve_rbit_zpz output, including values with asymmetric bit patterns, so a wrong vrev width would be caught. It should also check that inactive lanes keep their prior destination values, and cover vector lengths that are not a multiple of 128 bits, if those are supported.